The main window still reaches past the editor's actions into the editor's state, the device protocol and the edit session. It reads the current preset and the bank from that state, flips suppression flags by hand and sets the protocol's callbacks directly. The disk writes, the sheet export and the hidden preset-table export read the bank and preset that way too. The window should depend only on the editor's actions, so that the shown preset and bank come from one place and the actions' own rules are not bypassed.

Today TForm1 takes references to the state, protocol and session from EditorActions in its constructor and uses them freely. In this file, writing a preset file serialises state.current() and writing a bank file serialises state.bank. EXPORTSHEET1Click builds the sheet from state.bank, and Button1Click passes state.bank to ExportPresetTable. Elsewhere the window sets state.SendSuppressed through std::exchange and clears state.BankRefreshPending. It assigns protocol.fetchNotices and protocol.bankComplete directly, and it opens an EditSession::Showing on the session. The cause is that the window knows the editor's internals. Any invariant the actions keep, such as what is "shown" during a compare, can be sidestepped.

My plan is to drop those three members and go through actions alone. Here I read actions.shownPreset() and actions.bank(), and the same readers go in at the other call sites. Suppression and the showing scope become an EditorActions::Drawing guard, and the protocol callbacks go through actions.watchFetch. Store scope gets its own setter and getter, and the store request its own getter. I am choosing accessors on EditorActions over keeping a narrower set of references. References would still let the window write the state directly. Accessors keep ownership where it is.

One thing still needs a look: whether shownPreset() really returns what state.current() did. During a compare the two might differ, and the file written must match what is on screen. A test should pin down that a saved preset file and a saved bank file match what the window displays, including while COMPARE is active.